The main window's start-up reads company settings from the system table by spelling the Japanese column names as string literals. A typo or a renamed column fails silently: it yields an empty title or a false flag, with no error. Settings should be read through checked, typed column names so that such mistakes are caught when the code is compiled.

Today firstShow reads four settings by literal name: the company name used in the window title, the colour-settings flag that shows or hides its button, the user mode, and whether the slip screen opens at start. Each goes through systemText, systemFlag or systemValue, which take a QString and build a SELECT on that name. A misspelt name just gives an empty or null value, so the title falls back to the placeholder or a feature quietly turns off. The store layer is moving to SystemColumn overloads, with entries in col::system such as companyName, colourSettings, userMode and slipAtStart. The string versions are being renamed to the ...ByName functions and kept for names that only exist as text.

So here I only switch each call to its typed column. I could call the ByName variants with the same literals and get the same behaviour, but that keeps the unchecked spelling I want to get rid of. Behaviour should stay the same: null still counts as false and an empty name still gives the placeholder title. The rest of the file may still pass other literals and needs a look. A test should confirm that the title and the colour button follow the stored values.